The archive test for a parcel found in both the book and the archive checks only where the parcel ends up after start-up. Nothing covers deleting a record from the archive for good. We need a check that a removed record disappears from both the loaded archive and its file on disk.

Today parcelInBothFilesStaysInTheBook writes the archive beside the book with b, a, b. It then checks that startUp returns a and b and that the book on disk keeps only a. After that the test stops. No test shows that ParcelArchive::remove really deletes anything. If removal only changed the in-memory list, or only rewrote the file, nothing would catch it.

I'll extend this test rather than write a new one, since its end state is already a known archive file. I open a fresh ParcelArchive, point it at ParcelArchive::pathBeside(bookPath), load it and remove index 0. I expect the call to report ok. Then I check that records() is empty and that Store::read on archive.path() gives an empty list. Comparing against empty lists assumes the archive holds exactly one record at this point. Start-up has probably removed a from the archive and collapsed the duplicate b, so I should confirm that before relying on it.